A batch converts its ticked jobs strictly one after another. On a machine with many cores, a list of short audio files or small clips leaves most of the processor idle. Jobs should convert several at once, up to a limit. By default the program should pick how many by itself, from the number of cores and from how heavy the jobs are. A user setting, and a matching option in the headless converter, should override that choice. With several jobs running, the progress bar has to show how much of the whole batch is done, not one job's share.

Today a run queues one converter task per ticked job, in list order, and progress is reported per task. Running tasks side by side needs two new pieces of pure logic. One decides how many tasks run at once. The other turns per-task reports into one figure for the batch. Both are plain functions of their inputs, so I can pin them down in this test file before the run and the progress display start using them.

For the count, a flat "one job per core" rule is wrong both ways. Opening and probing an audio file leaves a core mostly idle, so audio can be packed more densely. A 720p-or-larger H.264/H.265 encode already fills about eight cores by itself, so running several of those only thrashes. I count cost in quarters of a core: audio 1, a picture below 720p 4, a larger picture 8, a large AVC/HEVC picture 32. The result is cores times four divided by the costliest job of the run. Summing mixed costs would be more exact, but the slots are reused as jobs finish, so the heaviest job is the honest pace-setter. The result is clamped to at least 1, to no more than the number of jobs, and to no more than 16. A setting from 1 to 16 is taken as given, still capped by the job count. Zero, negative and out-of-range values mean automatic. A picture of unknown size (0×0) counts as small. The codec test ignores case and looks for "264", "265" or "hevc" in the encoder name.

The table-driven test checks each branch with cores chosen so the arithmetic is exact. Audio on two cores gives 8, and twenty audio jobs stay at 8. Sixty-four cores are held to 16. 720p libx264 on four cores drops to 1, and H.265 on eight cores is 1. H.264 on sixteen cores gives 2, and 1080p mpeg4 on four cores gives 2. One core, one job and no job all give 1. A setting of 3 beats the automatic choice, 5 is cut to the two jobs, and 17 and −1 fall back to automatic.

For batch progress I weight by time: the sum of converted µs over the sum of lengths. Averaging per-job percentages would let a ten-second clip count as much as an hour-long film. Each task starts with the length the run expects, probed or derived from the trim. A length the converter reports replaces it. A job of unknown length weighs the average of the known ones. An ended job, whether it finished, failed or was stopped, counts as fully done. If no length is known at all, the percent is simply the share of ended jobs.

The edge cases the test must fix are these. A second Ended on the same task changes nothing. A late Report for an ended task is ignored. The oldest task not yet ended is tracked, and it becomes −1 once all have ended. The test walks one batch of three through these steps, checking that Done and Total cover only known lengths and that the percent includes the averaged unknown job. A second batch with no lengths known checks the fallback.

Beyond this file, the run has to keep that many converter tasks going and feed these reports. The command-line progress line should show how many other jobs are running alongside. The headless converter needs its jobs option to override the setting. The GUI setting still needs a look.